The incorporation entry point on the routines interface takes a loose set of ints for entity, years, month index and kind, plus a folder and a flag. It returns nothing, so callers cannot tell whether a run incorporated or silently stopped. We need typed parameters and a reported outcome.

Right now RotinasIncorporacao::Incorporar takes seven arguments. IncorporarMes is a 0–12 list index that DMIncorporacao turns into 1–13, and TipoIncorporacao is a bare int where 0 means trial balance and 1 means execution. The call returns void. When no module exists for the year, DMIncorporacao just returns. An unoffered kind also falls through quietly. Callers such as the UI or the test harness cannot tell a skipped run from a completed one. The off-by-one month handling lives in comments and magic constants.

I am replacing the signature with a single ParametrosIncorporacao passed by const reference, returning ResultadoIncorporacao. This interface only forwards, so it just needs the two engine headers. The implementations have to follow: RotinasDoModulo forwards and returns dm_.Incorporar, and DMIncorporacao::Incorporar has to take the struct too. Tests should pin down a few things. A missing year module or an unoffered kind should yield Falhou. The driver's result should be returned unchanged. The month marker should still be two digits.